When the program starts without an event catalogue, or the catalogue file will not open, the window stays empty. The error only says the catalogue can be built with "quorvane-cli catalogue build" in a terminal. There is no way in the program to build a catalogue, pick another file, or see which one is in use. The File menu should offer this. When a table is wanted and no catalogue is open, the program should offer to build one. The chosen catalogue should be kept for the next start, and a table should appear as soon as a catalogue is open.

Today `ConnectCatalogue` hands the file to `FEngine.ConnectCatalogue`. On failure it shows "Error opening database." with a pointer to the command-line builder and returns false, so the window stays without a table. `RunCalculation` only refuses while a calculation is running, and then runs the command even with no catalogue connected. Nothing records which file is in use, and nothing lets the user change it. So I need a File menu action that opens a catalogue window, a way to switch to a file from there, and an offer to build when a table is wanted without a catalogue. The error text should point at the new menu entry as well as the terminal command.

Switching needs its own entry point, `UseCatalogue(file, chosen)`. It refuses while calculating. I keep `FCatalogueInUse`, set by `ConnectCatalogue` on success. A failed connect leaves the engine with no catalogue at all, so I clear the name and try to reconnect the previous file, quietly. Then the status refreshes and the user keeps what they had. When the user named the file, I store it with `ChooseCatalogue` and emit `catalogueChosen`, so the document side writes it into the configuration for the next start.

What table to show after connecting is the subtle part. A start without a catalogue probably leaves the previous run's settings unapplied. I would rather not pull that document logic into the window, so I emit `catalogueConnected` and let the document commands apply those settings if the user has not changed anything since. To know whether that handler calculated, I count calculations in `RunCalculation` (`FCalculations`) and compare before and after the signal. If nothing ran, I recalculate the table already shown (`ApplyAndCalculate` with nothing to apply) when the engine has calculated before. For that the engine needs `GetHasCalculated`. Otherwise I fall back to `CalculateDefaultTable`.

The build offer sits in `RunCalculation`, since every table comes from the catalogue. That makes it the one place that catches every command. The catch is that a single command can calculate more than once: a document that fails is calculated back. I don't want the question twice, so after a decline I set `FCatalogueDeclined` and clear it with a zero-delay `QTimer::singleShot`. That way it is asked again only once the program is idle. When the user accepts, the catalogue is built at `FFolders.CatalogueBuild` and connected, and the command goes on.

Other pieces still need wiring. The action goes in `CreateActions` and the File menu above Exit, and is always enabled in `RefreshStatus`. The dialog also needs a screenshot entry in the dialog-saving code. For the dialog, a `CatalogueSummary` should turn catalogue info into lines like years, table and event counts, and builder version. Its test should pin down the full summary of a freshly built catalogue and the bare case: with no metadata and one table of two holding rows, it reads "1 table, 1 event" in the singular. I would also like an engine test that `GetHasCalculated` is false on a new engine and true after a calculation. The new `DuringEvents` hook in the test host probably serves to check the `ProcessHostEvents` state reset, which still needs its own look.